Every simulated call asks the fact store about both a call's values and its result (NAME and NAME.ret). Today each of those is a separate look-up: the NAME.ret name is rebuilt as a string on every call, and asking "is either set?" takes the lock twice, so a concurrent set or clear between the two can give a mixed answer. I want one look-up per call to answer both under a single lock. Values and result must still be set, cleared and defaulted independently, including for the NAME[ARG] forms that FactFor picks between, and ResetWorld must still fall back to defaults.

Right now `World::inEffect` maps each fact name to its `Values*`. Its keys view names held by `facts` or `Defaults()`. `Fact` finds one name. `HasFactOrResult` calls `HasFact` twice, once on the name and once on `WithResult(name)`, which writes NAME.ret into a thread_local buffer. Each of those calls locks separately. `CallResult` goes through `FactIntOr(WithResult(call))`, which is another compose and another lock. `FactFor` builds NAME[ARG].ret in one buffer and probes the bare and suffixed forms under one lock, so it needs two hash look-ups. Nothing is wrong fact by fact. The trouble is that the natural unit is the call, while the index is keyed by fact, so every caller has to put the pair back together itself, and `HasFactOrResult` does it without holding the lock across both halves.

I will key the index by call instead, with one entry holding both the values pointer and the result pointer. A small `CallOf` strips a trailing `.ret`. `Fact` finds `CallOf(name)` and returns whichever half the name asks for. `HasFactOrResult`, `CallResult` and `FactFor` each need one find under one lock. `FactFor` no longer has to compose the `.ret` form at all, because the NAME[ARG] entry exists whenever either of its two facts does. The other option would be to keep the per-fact map and wrap the existing paired look-ups in a single lock. That still builds NAME.ret strings on every call and still does two hash probes, so it doesn't touch the cost the index is meant to save.

The hard part is what the keys point at. An entry's key must view a name that lives in one of the maps. If only NAME.ret is present, the key is `CallOf` applied to that stored name, which is a prefix view of the .ret node. So an entry can depend on either node, and whoever removes a fact has to erase the entry before erasing the node. Only after that can it rebuild the entry. I'll route every rebuild through one `Reindex(call)`. It erases the entry, finds the set-or-default fact for NAME and for NAME.ret, and emplaces a fresh entry keyed by whichever name survives. Because it always rebuilds from both maps, `DefaultFacts` can call it for every default it registers. A set fact still wins, since the in-effect look-up checks `facts` before `Defaults()`.

`ClearFact` copies the call into a string before erasing, because `name` could be the only thing keeping a view alive. `ResetWorld` is the awkward case. It first collects every set fact's call as an owned string and erases those entries. Then it clears `facts` and reindexes each collected call, so defaults come back. Startup seeds the index the same way, by reindexing the call of every default. Since `FactInt` and `CallResult` now both parse an element from a `Values*` they already hold, a shared helper covers that parse. `CallResult` reads the result pointer under the lock and parses after releasing it, the same way `Fact`'s returned pointer has always been used. `WithResult` and its thread_local buffer go away.

The edge cases are about the two halves staying independent. Setting NAME.ret must not make `HasFact(NAME)` true. Clearing NAME while NAME.ret stays must keep the entry alive under a key that now views the .ret node. Clearing the last half must drop the entry completely, so that `HasFactOrResult` is false and `FactFor` falls back to the bare call.

The test should walk through exactly that sequence. Set `made_up_call.ret`, clear `made_up_call`, and check that `HasFact` is false, `CallResult` is 7 and `HasFactOrResult` is true. `FactFor(..., "x")` should stay bare until `made_up_call[x].ret` alone is set, and then pick the specific name. Finally, clear the .ret and check that `HasFactOrResult` is false and `CallResult` returns its fallback.